Archives built with `complete` and `partial` ignore the new tree's settings. They always carry channel "default" and version 0 unless `-c` and `-V` are given. An installation that reads its own [Update] Channels and Version can then refuse its own channel, or take itself for another version. Wrong `-c` or `-V` values are accepted without complaint by every build command. There is also no way to sign archives for installations that list PublicKeys. All build commands should take channel and version from the new tree and reject values that contradict it. They should also accept signing keys through `--sign`, and `keygen` should create a key pair.

Today only `release` looks at the new tree's settings. RunRelease reads the Version through ReadTreeVersion and fails with "(or give -V)" when there is none. It takes the first entry of Channels through ReadTreeFirstChannel. `complete` and `partial` skip all of that and keep the built-in defaults. `--settings` only reaches `release` through line.settings_path, so the verification step has no idea which settings file the new tree uses. Nothing on the command line relates to signing.

The installed updater reads the [Update] section beside it: PublicKeys, Channels and Version. An archive whose channel is not in Channels is one the updated installation would refuse. An archive whose version differs from the tree's Version leaves the installation believing it is something else. A builder that silently writes defaults, or accepts a contradicting `-c` or `-V`, produces exactly those archives. Installations that trust keys also need archives that carry signatures, and mkupdate cannot make them.

I could copy the RunRelease block into the complete and partial paths, but then the three copies would drift. I want one function, ResolveProductOptions, that fills the channel and version wherever the command line left them out. It also rejects a `-c` that is not among the tree's Channels and a `-V` that compare_versions does not consider equal to the tree's Version. A `version_required` flag keeps `release` strict about having some version, while `complete` and `partial` may still fall back to 0. main calls the function once for any command that builds. The new tree is args[1] for `partial` and args[0] otherwise. RunRelease then shrinks to building. Channels are split at commas and blanks rather than only at the first comma, because membership checking needs the whole list.

For signing, `--sign KEYFILE` may repeat, and I reject more than 8 with "at most 8 --sign keys". I read each seed in main through ReadSeedFile before any building starts, so a bad key file fails early. `keygen NAME` is handled before the seeds are loaded. It writes NAME.key with mode 0600 and NAME.pub, and the usage text and the `known` list must include it. BuildOptions gains signing_seeds and settings_path, and `--settings` now fills options.settings_path too. With that, the build can confirm that every seed produced a signature that verifies through KeysThatSigned. Verification can also run the updater with the new tree's settings file, so it applies the archive the way the installation would. Commands that come after the seed loading, such as `diff` and `apply`, will also fail on a bad `--sign` file. That probably needs a look, but it is harmless.

Edge cases follow from the rules. A `-V` given when the tree has no Version is accepted, and so is a `-c` when the tree lists no Channels, because there is nothing to contradict. An empty or missing settings file leaves the defaults alone except for `release`'s version requirement. The `builds` condition reuses needs(), which runs again in the per-command branches. I should check that needs() has no side effect such as printing before I rely on calling it twice.

Tests should pin several behaviours:
- `complete` without `-c` takes the first channel from Channels.
- `-c` outside the list fails with the "is not one of the Channels" message.
- A mismatched `-V` fails.
- `release` with no Version and no `-V` still asks for `-V`.
- `complete` with no Version yields 0.
- `keygen` creates both files, with the secret one at mode 0600.
- A ninth `--sign` is rejected.
- An archive signed with two keys reports both as having signed.